The image host's input and output formats are moving from PNG, JPEG, BMP and TGA to PNG, JPEG, TIFF and WebP, and the host test suite still checks the old set. It writes BMP and TGA inputs, expects BMP output to be lossless, and matches error messages that name BMP and TGA. The tests should cover TIFF instead: reading it, writing it losslessly with alpha, and reporting truncated TIFF files. A BMP file should now be reported as an unsupported format. The tests guard the format surface users depend on, so they must describe the new one.

The format test writes one picture with alpha as PNG, BMP and JPEG through the Write helper. It writes the TGA copy by hand: it swaps the BGRA bytes to RGBA and calls stbi_write_tga. It then runs each input through the host and checks whether the output keeps every byte. The bad-input test encodes the picture with EncodeImage as PNG, BMP and JPEG, cuts each one short, and matches the exact error text, including the "not a PNG, JPEG, BMP or TGA image" sentence. A 13-byte GIF header stands in for an image the host recognises but refuses.

The host is changing to read and write TIFF and WebP, and BMP and TGA are going away. The usage text now reads "PNG, JPEG, TIFF, WebP...". If the tests still build BMP and TGA inputs, they would fail for the wrong reason, and they would say nothing about TIFF. TIFF takes BMP's place as the lossless format I can write with the same Write helper. That lets me drop the hand-made TGA and its byte swap entirely. One case reads a TIFF into PNG and another writes a PNG into TIFF, and both must keep alpha exactly. I keep JPEG to PNG marked lossless, since that only checks PNG output of the decoded pixels. PNG to JPEG stays the one lossy case. I leave WebP out of this table for now. Its lossless behaviour depends on how the encoder is set up, and the new --format and quality-92 default need their own look.

For bad input, the truncated BMP becomes a truncated TIFF. I encode it with FileFormat::kTiff and drop the last 40 bytes, as before. TIFF keeps its directory and strip offsets anywhere in the file, so a cut may land in pixel data or in the structure. That is why I expect "truncated or corrupt TIFF image" for it. The PNG message narrows to "truncated PNG image", which the new decoder path probably reports for a half-length file. That needs checking against what the decoder actually says. The "not a PNG" message changes to list TIFF. I match only up to "PNG, JPEG, TIFF", so adding WebP or more formats to the list does not break the test. That only works if the comparison is a substring check, which I should confirm in the case loop.

The recognised-but-unsupported case moves from GIF to BMP. A file starting with 'B','M' and eleven more bytes of ones and zeros must be reported as "unsupported format: a BMP image". This pins down that dropping BMP still gives a clear message, not a generic "not a PNG" one. The message must also fire from the magic bytes alone, before any header parsing.

The duplicate-output argument case used "{name}.bmp". It moves to "{name}.tif" so that it still runs through a format the host writes, and it still expects "would both be written to 'good.tif'". The other argument cases do not depend on the format and stay as they are.

Outside this file, the stb write include may no longer be needed once the TGA write is gone. The -o help line still mentions ".bmp" as an example extension, which probably wants updating too. The tests should pin down lossless TIFF round trips with alpha and the truncated-TIFF message. They should also pin down the BMP rejection text and a format list that matches only by prefix. Standard input and output handling with '-' deserves separate cases rather than being folded into these tables.